Turning recognised text boxes into lines is declared in the text recognizer's header. That header is about the OCR engine and the recognizer, so anything that only needs line assembly has to pull in the whole recognizer. Line assembly should live on its own, where it can be reused and tested directly. Its behaviour must not change.

Right now this header declares assembleTextLines and assembleTextLinesWithBoxes, plus the AssembledTextLine struct. The struct holds the mended line, the boxes the line was read from, and the text as the engine read it. These sit next to the engine pool and VisionTextRecognizer. Line assembly is really about reading order, mending misreadings and joining wrapped icon labels. It doesn't depend on the engine, so keeping it here makes tests and other users include recognizer machinery they don't need. I'll move these declarations, with their explanatory comments, into a separate screenshots/textlines.h. This header will then include that one, so existing users of the recognizer header keep compiling without changes.

The definitions probably need to move to a matching source file, and the build has to list it. Any caller that only wants assembly should switch to the narrower header; I still need to find and check those callers. The related helper work fits the same direction: endsInEllipsis becomes a public function next to the name parsing, so assembly code can probably share it instead of keeping its own copy of the regex. Tests should show that assembly produces the same lines, boxes and asRead text as before. That includes wrapped icon labels split into two or three pieces, and a selected label shown whole.